A particular, such as a SNILS, can pass its check and still be written in an unusual form, for example digits run together where it is customarily grouped. The fill and check runs should tell the user this as a note. The note is advice and must never change the exit status in either run, with or without --strict.

Today RunCheck treats every line in result.report as a finding. It compares the count against report.Count(kParticular) to decide everyValuePlaced, and it returns kExitFilled only when result.report is empty. The fill report is getting a new entry kind, kParticularNote. CheckFindingLines probably passes those entries through as lines, because Finding now formats them. If so, one note would turn a clean check into kExitCheckFound and would also spoil everyValuePlaced. So I count the notes and allow for them on both sides: everyValuePlaced compares the size against particulars plus notes, and the status is kExitFilled when the size equals the note count. I should still confirm that CheckFindingLines really includes notes.

In ReportUnplaced, the --strict escalation reads unplaced.lines.empty(). I append ParticularNoteLines only after that test, so notes cannot raise kExitUnplaced. The header comments on CheckResult and Unplaced need to say that notes make no status. Tests should pin four things: a check run whose only entries are notes exits kExitFilled; the verdict still says every value is placed; a strict fill with only notes keeps kExitFilled; and the note lines come last, after the unplaced and particular lines.